The source tree mixes the Qt desktop interface, the shared conversion and settings logic, and the command-line tool in the same flat folders. Includes like "settings/notice_box.h" give no hint which part a file belongs to. The tree should be split into core, desktop and cli areas, so that non-GUI code can be built and tested without Qt.

This file is a desktop source. It pulls in main_dialog, file_dialog, message_box, settings_dialog and notice_box, which are Qt code, next to file_error, config_file and derivation, which have no UI. Right now every include is written against a flat root like "platform/" or "settings/", so nothing in the path tells the two kinds apart. notice_box is the odd one: it is a widget, yet it sits under settings. So I am moving it to desktop/widgets. The Qt-facing headers go under desktop/app, desktop/platform and desktop/settings. file_error, config_file and derivation go under core.

Writing each include with its full prefix, rather than adding more search paths, means a core file can never quietly reach into desktop code. Every file that includes these headers must change at the same time, and that includes the tests and the cli sources. Other moves also touch those files, such as string_table being replaced by core/settings/messages.h. The build setup probably also needs a look, so that the include root sits above core, desktop and cli. The real check is a clean build of all three targets and the tests. If any stale flat include is left, the build fails.